Checking whether a dict, list or tuple (or a subclass of one) still uses its base type's own `__getitem__` is currently spread over five small helpers. There is a generic helper, plus one wrapper per type that holds its own cached lookup of the base method, and the list and tuple wrappers sit in a second anonymous namespace in the middle of the file. The three wrappers are near copies of each other. The check should live in one place, so that it reads the same for all three builtin types and can be reused for another one. Fast-path behaviour must stay exactly as it is.

Today the fast paths decide whether an object may be read directly. `item_of_any` and `reads_as_dict` check dicts, and `item` checks lists and tuples. Each asks whether the object's type is the builtin base or a subclass whose `__getitem__`, looked up with `_PyType_Lookup`, is the same object as the base's own method. `own_getitem` finds that base method, and it returns null if `getitem_name()` fails. `keeps_getitem(type, base, base_getitem)` does the comparison. Three wrappers, `keeps_dict_getitem`, `keeps_list_getitem` and `keeps_tuple_getitem`, each cache the base's method in a function-local static and pass it in. The list and tuple wrappers are defined after `reads_as_dict`, in their own anonymous namespace.

Nothing is broken. The cost is duplication: every wrapper repeats the same static-plus-call shape, and the cached value has to be threaded through as an argument. That argument is really a property of the base type, not of the call. Adding another builtin later would mean a fourth copy.

I want one function template with the base type as a non-type template parameter: `keeps_getitem<&PyDict_Type>` and so on. Addresses of the statically allocated `PyDict_Type`, `PyList_Type` and `PyTuple_Type` are valid constant pointer arguments. Each instantiation gets its own function-local static, so the "look it up once" caching stays per base type without any wrapper. I could keep the runtime `base` parameter and cache in a small map keyed by type. But that adds lookup cost on a hot path, and thread-safe initialization would no longer be handled for me the way C++ handles function-local statics. A template keeps the check as cheap as it is now, and once the wrappers go, `own_getitem` has no other caller and goes with them.

The edge cases stay the same. If `getitem_name()` returns null, the static is null. The check then reduces to `type == Base`, so exact builtins still take the fast path and subclasses take the slow one. Because the initializer runs once per instantiation, a failed name lookup stays failed for that base, which is how the old statics behaved too. The exact-type short-circuit still comes first, so plain dicts, lists and tuples never pay for a `_PyType_Lookup`. Static initialization happens on first use, which is after the interpreter is up, and that is also unchanged.

Beyond the definitions, all four call sites have to switch to the template spelling. The second anonymous namespace becomes empty and should be removed. The comment that described the helpers should move onto the template and say that the base's method is found once.

Tests should pin down that behaviour did not move, for each of the three types. A plain instance reads by key or position directly. A subclass that does not override `__getitem__` behaves like the base, including negative indices and `IndexError` out of range for lists and tuples. A subclass that overrides `__getitem__` has its override called. A dict subclass with `__missing__` still reaches it for an absent key. A dict subclass that overrides `__iter__` is not treated as a plain dict by `reads_as_dict`.